The fuzz targets for the survey file readers only catch crashes and unexpected exceptions. They never check the store that a reader leaves behind. A station can end up with amplitude, phase or error sample lists of different lengths. The curves index these lists together, so later code can read out of bounds. The fuzzers should flag any such inconsistent store.

Each fuzz target builds a SurveyStore and runs its reader twice on the same input, wrapped in fuzz::Expecting. That wrapper swallows Exception, so a reader that throws partway through, or one that appends to existing stations on the second pass, can leave a station whose Amplitude, Phase and Errors X/Y vectors disagree in size. Nothing notices, because the fuzzer only stops on a crash. I want an invariant check after the readers run. It compares every list against Amplitude.X.size(), names the station on stderr, and calls abort so libFuzzer records it.

I'll put the check in the shared fuzz header next to Expecting, so every target can use it. It takes a vector of TStation and runs once over ExStations and once over HyStations. The header needs SurveyStore.h for that. Then I call it at the end of each of the four targets (imp, gdp raw, amt avg, csamt avg). A store with no stations passes trivially, and so do stations with all lists empty. A reproducer should be an input that leaves some station with mismatched list lengths and makes the target abort.